Pressing Help on a form always opens a .chm next to the executable, named after the executable. The help file should come from the application's configured help-file location, so help stays correct when that file is named or placed differently.

Right now ShowHelpContext builds the help path itself. It takes ApplicationExeName(), swaps the extension for ".chm" through std::filesystem::path, and passes the result to WinHelp with HELP_CONTEXT and the context id. So the form ignores any help-file setting the application has. I want a single source of truth, a HelpFile() accessor, and ShowHelpContext should just ask it. I'm not patching the extension logic in place, because the same rule would then probably be repeated wherever else help gets opened.

HelpFile() has to exist and be reachable from this file. It probably lives with the other application helpers behind KvCommon or SystemServices, but I still need to confirm that. Its default should probably keep the old executable-name-plus-.chm rule so nothing changes for installs that don't configure a path. Once the path is no longer built here, the <filesystem> include can go. A test should check that WinHelp gets the configured file with HELP_CONTEXT and the unchanged context id.